The TGA reader misbehaves on hostile or huge headers. Its size guard multiplies the padded row length by the declared height before checking anything, and that product can overflow. Its RLE packet decoder also copies one value at a time and uses int offsets, which is slow for long runs and raw spans. The check should never overflow for any declared size. Decoding should handle whole spans at once, with offsets computed in size_t, and decode the same output as before.

Today the allocation check computes IERowLen64(Width, bits) * Height and passes that to IEDeclaredSizeFits. For extreme widths and heights that 64-bit product can overflow before the guard ever sees it. The shared helper now takes Width, Height and the bit count itself and divides rather than multiplies, so the TGA call site only has to hand over the dimensions and keep its current bits and expansion values. The other readers (BMP, PCX, PXM, icon) move to the same signature. I won't reimplement the check locally; one helper that cannot overflow is better than each reader doing its own arithmetic.

In DecodePackets each loop pass handles a single value: one memcpy of RunValue or one In.Read of ValueSize bytes. The offsets i * ValueSize are computed in int. I'll take n as the smaller of the remaining run or raw count and the values left in the row, then fill n copies or read n values in one call, and subtract n from the counter. A packet that spans rows still carries over through RunLeft/RawLeft. Offsets become size_t(i) * size. One thing to keep: after a short read, In.GetShort() ends the loop, and the rest of the row is zeroed as before, though the whole short span now counts as consumed. The buffered reader's direct-read threshold changing probably makes bulk reads cheaper. Tests should pin down the following: RLE runs and raw packets crossing row boundaries, truncated raw data leaving zeros, and huge declared dimensions being rejected without overflow.